The end-to-end patcher test builds its worked example inline. That means the old file, the inserted bytes, the expected patched bytes and the container are all spelled out inside one test. Other tests are likely to need the same example, and keeping several copies risks them drifting apart. I want this example defined once in shared test support, so every test that uses it agrees on the input, the container and the expected result. The process test's behaviour and assertions should stay as they are.

Right now WorkedExamplePatchesOnceThenReportsPatched builds everything by hand. The old file is patternBytes(0x3000, 11), and 16 bytes of patternBytes(16, 12) are inserted at 0x1000. The expected output is the old file with that insertion, plus five single-byte changes near the start. The container comes from ContainerBuilder: a checkContent over eight bytes at 0x20, a move, a write of the inserted block, two small writes, and end. Each piece only makes sense next to the others. The expected bytes must match exactly what the container does, and the checkContent slice is taken from those expected bytes. Any second copy of this recipe in another test is a likely source of mismatch.

I'll move the recipe into a support header and return one value carrying old, patched and container. I'm doing this instead of a fixture helper inside PatcherProcessTest, because a fixture method would tie the example to this process-level fixture. Probably unit-level tests of the patcher or container parser want the same data without spawning a process. Computing the patched bytes by hand from the same constants, rather than by running the patcher, keeps the expected output independent of the code under test. The support helpers patternBytes and ContainerBuilder need to be reachable from the new header. That still needs checking, along with the build target that links the support code into this test.

The test should still pin down the same behaviour. The first run exits 0 with empty stdout and stderr, and the file equals the patched bytes. The second run exits 0, prints "<target> was already patched", and leaves the file unchanged. Only the source of the bytes changes.